Converting a moment into broken-down local or UTC calendar fields is written out by hand in many places: a zeroed std::tm plus a direct localtime_r or gmtime_r call. Callers should get those fields from one shared toolbox routine. That keeps the platform-specific calls in one spot and makes call sites shorter.

Right now ReportPeriod's constructor and Step each declare a zeroed std::tm and fill it with localtime_r on a time_t built from the moment or from GetStart(). The same pattern shows up in LocalDates::Text, ReportForm::TargetOf, BackupSchedule::LocalStamp, LocalMomentText, LocalDayOf, and, with gmtime_r, in UtcTimeOf and DateOfDay. The toolbox SystemTime module already wraps timegm in UtcTimeOfFields. The natural fix is to give it two value-returning companions, LocalFieldsOf and UtcFieldsOf, and call them everywhere. Returning the struct by value makes the initialisation and the call a single expression. Doing a conditional per call site instead would spread the platform split further.

Behaviour should stay the same. The helpers zero the struct and ignore the return value, just like the current code, so a failed conversion still yields all-zero fields. Each touched file also needs the SystemTime include. A test should check that both helpers give the same fields as direct localtime_r and gmtime_r calls for a few moments, including ones near a month boundary. It should also check that ReportPeriod still lands on the same period start.